The window module can only open the main window. When the program fails before that window exists, such as when socket initialization fails, there is no way to show the user a plain message box with the application's name as its title. The module should be able to show such a message on its own.

Today the executable loads the module with dlopen and resolves a single entry point that runs the whole dialog. A start-up failure that comes before the dialog has no graphical way to reach the user, who probably launched the program from a desktop rather than a terminal. I want a second exported function, looked up with dlsym like the first. It takes the same window request, so the application name becomes the box's title. It also takes the message text and an error buffer with its size, and returns 0 once the box has been shown and dismissed. Reusing the request keeps one way of naming the app. A separate symbol, rather than a mode inside the window entry point, keeps that path unchanged. The test file's opening comment still says "one entry point", so it needs a look.

The test should resolve the symbol and post a zero-delay timer. That timer finds the active modal widget, checks that it is a QMessageBox, records its title and text joined by "|", and presses Return. The call must return 0 and the recorded string must be "wol|Windows sockets initialization failed.". The error buffer starts as "stale", but the test does not check it afterwards. The new test must run before the last one, which changes the display variables.